Overlay pictures are always prepared at textures up to 2048 pixels on the longer side, whatever the output resolution. On smaller outputs that wastes decode time and memory for detail that cannot be seen. Pictures should be sized to what the current output can actually show.

Today PrepareOverlay takes only the path, the cancel flag and the frame sink. Stills and GIF frames both go through MakeMipChain, which fits everything within the fixed kMaxTextureSide of 2048. That ceiling is chosen for 12K-wide outputs. The overlay's longer side spans at most 0.16 of the output's longer side, so on an ordinary display the top mip levels are probably never sampled, yet they are still built and uploaded. The fix is for the caller to supply the size. A global or a lookup inside the prepare step would hide what the loader thread is actually working to. So I am adding a maxSide parameter to PrepareOverlay and passing it through PrepareStill, PrepareGif and MakeMipChain.

The loader records the side together with the path under its mutex. That way a request stays consistent with the load that runs for it. A helper maps the output side to a texture side and falls back to the ceiling when the output is unknown (0). Callers of Request still need a look to pass the real output size. A test should check that pictures come out fitted within maxSide, that the unknown output gives 2048, and that the texture side never goes above the ceiling.